A journal entry whose first length field counts all the bytes, including that length's own eight, is still accepted by the decoder. It then reads past the end of the data. Such bytes should decode to nothing, like any other input that is not an entry.

Today `Count` calls `Number(0, Left())`. `Left()` is evaluated as an argument, so it runs before `Number` consumes the eight count bytes. The upper bound therefore still includes those eight bytes, and a length equal to everything remaining passes. `Text` then probably takes that many bytes after the count and moves `at_` past `bytes_.size()`. After that, `bytes_.size() - at_ < 8` in `Number` wraps around as an unsigned value and no longer catches anything.

I'll make `Count` read the number first. Only then does it check that the value is non-negative and at most `Left()`, so the bound covers only what follows the count. As a second guard, `Number` fails when `at_` is beyond the size, so a later read can never wrap. Other callers of `Number(low, high)` with a bound taken from the position probably need the same look. The test takes a valid entry and overwrites its first eight bytes, least significant first, with the total size. It expects `DecodeJournalEntry` to give nothing.